In customise mode, the list placeholder entries (window list, workspace actions, recent files, toolbars) can be dragged onto toolbars, where a generated list makes no sense. They should be droppable only onto popup menus. A toolbar should refuse them and show no drop indicator, while ordinary buttons still drop as before.

Today CXTPCommandBar::OnCustomizeDragOver checks only that the bar is customisable and visible. After that it computes a drop index, updates m_rcDropIndicator and always returns DROPEFFECT_MOVE. The bar never asks the dragged control whether it belongs there, so nothing stops a placeholder from landing on a toolbar. Hard-coding a type check for placeholders into the bar would tie the bar to one family of controls. Instead I let the control decide: a virtual on CXTPControl that returns TRUE by default, which the list placeholder base overrides to accept only bars whose type is xtpBarTypePopup.

When the control refuses, the bar calls OnCustomizeDragLeave so that any indicator left over from an earlier move is cleared, and it returns the effect the control chose. When the control accepts, the bar returns that same effect instead of a fixed MOVE, so a control can adjust it. The toolbar's drag-enter probably routes through drag-over and should then also report NONE, but that still needs a look. Tests should cover four things: each placeholder accepts a popup and leaves the effect unchanged, a toolbar gets NONE, OnCustomizeDragEnter on the toolbar returns NONE for a placeholder, and a plain button still gets a non-NONE effect.